Converting a very large statement from the command line uses far more memory than it should. After a file is parsed, its source lines are held in full for the rest of the run, even though the command line never reloads or remaps. On top of that, every row that has any of the optional cells (name, category, reference, check number, transaction type) keeps each of them as a full string. With a million rows this adds up. Rows should hold those cell texts more compactly. A command-line conversion should not keep source lines it no longer needs. What callers read back must stay the same.

Each transaction side keeps its optional cells in a `Cells` block that is made on first use. The block holds five `QString` members: `rawJustCategory`, `rawName`, `reference`, `checkNum` and `transType`. The getters return `const QString&` through `Read`, which hands back a reference into the block or into a static empty value when there is no block. The setters go through `ChangeRare` and `StoreRare`. These skip making a block for a default value and take the field type `T` as the type of the value too.

The cost is per row. Any row with one non-empty cell gets all five members, each a full `QString`. The values are short texts copied out of lines that the session also keeps alive. I want the cell members to become `TCompactText`. The parsed texts are what must outlive the load, so storing them compactly matters once the session drops the source lines. In the session, loading a text or workbook file now goes through a single helper. That helper clears `m_sourceLines` after parsing unless the session keeps them for a reload. The command-line `Convert` turns keeping off. The GUI keeps the lines by default, because the mapping dialog and reload need them.

Because the members are no longer `QString`, the getters cannot hand out `const QString&`. They will return `QString` by value through a new `ReadText` helper. It takes a `TCompactText Block::*` and calls `ToString()`, or returns a null `QString` when the block is absent. That matches what the static `absent` gave before. I could have kept `QString` members and only released the source lines. But then per-row storage would stay as it is, and the memory goal is about both. Other fields such as `IIFType` in the extra block stay `QString` with reference getters, since they are rarer.

The setters keep passing `QString` values, so `StoreRare` and `ChangeRare` need a separate value type `V` next to the field type `T`. The default check then compares against `V {}`, an empty `QString`. The assignment into the field relies on `TCompactText` accepting a `QString`, which I still need to confirm. This keeps every setter call site untouched, including `ReplaceSpecialChars(value)`.

The risky part is callers. Anything that bound `const QString&` to `RawName()`, `Reference()` and the rest in a plain local is fine, since a temporary's lifetime is extended there. But code that keeps a pointer or reference past the expression, or stores one in a member or a container of references, would dangle, so I need to search the project for such uses. Hot loops that call these getters repeatedly now build a string each time. That is probably acceptable, but sorting or matching code is worth a look. Code that reads `SourceLines()` after a command-line load, or maps error rows back through `FileLineNumber`, also needs checking now that the lines can be empty.

A session test should load a small CSV and see the source lines kept by default. Then, with keeping turned off, a cleared session reloading the same file should have empty source lines. Its preview row should still carry the memo and the amount. Cell round-trips deserve coverage as well: an empty value creates no block and reads back as an empty string, and a set value reads back unchanged.